When the main menu's curtain opens, the score board ends up mostly past the right edge of the screen, so players cannot read its rows. It should still slide in with the curtain, but come to rest with its whole panel on screen near the right edge.

In p_MainMenu the board is drawn at 3 * bb_tova_jscrw + 64 + q. The comment I am adding says q is -2 jscrw once the curtain is open, which puts the board at jscrw + 64. The panel is 256 wide and centred on that x, so it starts 64 pixels short of the right edge and most of it is cut off. The slide-in itself is fine, because it comes from q. Only the constant offset is wrong. I will keep the q term and change the constant so that, when open, the panel's right edge sits 16 pixels inside the screen. That gives 3 * jscrw - 144 + q. The left edge then lands at jscrw - 272, which stays on screen only if jscrw is at least 272.

The test should check both ends of the motion, assuming image 82 is the board's panel. With the curtain closed (menu(0) = 1, menu(5) = 0), the panel's left edge must be past jscrw, so the board slides in rather than sitting in view. After setting menu(0) = 2 and calling title() enough times for menu(5) to reach jscrw, board_x minus 128 must be at least 0 and board_x plus 128 at most jscrw.